Opening a sound file that exists but cannot be read, for example because permission is denied or an I/O error occurs, reports FMOD_ERR_FORMAT, as if the file held unsupported data. Callers need FMOD_ERR_FILE_BAD for this case so they can tell an unreadable file apart from a bad format.

Today the open path calls avformat_open_input with a file-only protocol whitelist. On any negative result it returns FMOD_ERR_FILE_NOTFOUND if the error is AVERROR(ENOENT), and FMOD_ERR_FORMAT for everything else. That single ternary merges access and read failures into the format bucket. A caller that checks the result to decide whether to tell the user "can't read this file" or "unsupported file type" gets the wrong answer. I split the ternary into separate checks. ENOENT still maps to not-found. AVERROR(EACCES) and AVERROR(EIO) map to FMOD_ERR_FILE_BAD. Any other negative result stays FMOD_ERR_FORMAT.

I keep the list to those two errno values rather than treating every non-ENOENT errno as a file error. Demuxer failures like AVERROR_INVALIDDATA must still read as format errors. Other errno codes may deserve the same mapping later, but I'd rather not guess. The stream-info and stream-selection failures below it stay FMOD_ERR_FORMAT. Tests should check three cases: an unreadable file returns FMOD_ERR_FILE_BAD, a missing path returns FMOD_ERR_FILE_NOTFOUND, and a garbage file returns FMOD_ERR_FORMAT.